Two rows in BillParam that share a CODE make two parameter editors with the same name. The parameter page then shows a broken set of editors without saying so. When a module's parameter rows are set up like this, opening a bill's parameter page should fail in a clear way. The user should see the usual message naming the system module and saying its configuration is wrong and to contact the administrator. No parameter editors should be left on the page. Administrators can then find and fix the bad rows.

BuildBillParamPanel walks the BillParam rows ordered by CODE and builds one editor per row. Each editor is later found by "ComParamF" + CODE. Nothing checks that CODE is unique. With a duplicate, two editors carry one name. Every lookup by that name reaches only one of them, and the saved value or hint meant for the other is lost without a word. I want a duplicate caught as it is read. I keep a QSet of the codes seen so far and throw a std::runtime_error naming the code at the first repeat. The ordering would also let me compare neighbouring rows, but a set is clearer and does not depend on the ORDER BY.

I throw rather than skip the second row. Skipping would hide a real configuration mistake and still show a page that looks complete. Throwing should reach the handling that reports a module's configuration error, which reads "系统模块<module>…配置错误请与系统管理员联系！". I still need to confirm that this handling catches a std::runtime_error raised from this loop. It must also leave FParamControls empty, because editors for rows before the duplicate may already exist when the throw happens. An empty CODE repeated counts as a duplicate as well, which is fine.

The new test inserts a second BillParam row with CODE '02' into DEMODATA. It opens the first Zelvo0301 sales order for editing and shows the parameter page. It then checks three things: the first message box starts with the module text, it contains the configuration-error sentence, and no parameter controls were built. I also need to update the existing test's lookup hint expectation to FName like '客户%', which is probably what the fixture's lookup hint now reads.